On a large diary, the entries outside the first month appear in the list only after the whole file has been checked in the background, which comes long after the rows themselves were read. Even then they trickle in a fixed batch per event-loop turn, spread over many turns and repaints. I want the rest of the list to show as soon as its records are read, while the file check carries on, and to arrive in fewer, larger steps without making a key press wait. Saving must still wait for the check, and the existing "rest arrived" notification should still mean "read and checked".

Today the reader thread runs PersistentStore::readAllRows, which reads every row into load->objects and then counts the uuid index and checks the whole database. Only after all of that does it queue takeInRest(kTakenInPerTurn). takeInRest joins the reader, takes in up to 1024 records per call, emits objectsDidChange for them, and queues itself again until nothing is left. So the list cannot show the rest until the slow check is over, and a big diary needs many turns to catch up, each with its own repaint.

The cause is that one signal carries two meanings: "the rows are here" and "the file is verified". I'll split them. readAllRows gets an optional rowsRead callback that runs between reading and checking. The reader collects records into a local block and hands it over under a mutex into RestLoad::incoming every kHandedOverPerBlock records, plus once more when rowsRead fires. load->objects then belongs only to the context's thread, and collect() moves incoming into it. To avoid flooding the event queue, a handover queues a turn only if incoming was empty beforehand, or on the last block. A turn that is already pending will pick up anything added since.

Instead of a fixed record count per turn, takeInRest(bool everything) works through blocks of kTakenInPerBlock, emitting objectsDidChange per block. It keeps going while a QElapsedTimer stays under kTurnBudgetNs. I am choosing a time budget over simply raising the count because the right count depends on the machine, and a fixed count can't be both few turns and short turns. The list's work on each record roughly quadruples the cost, so the budget is about a quarter of a turn. ensureAllLoaded passes true, which joins the reader and ignores the budget. That is what saves and fetches need, since they also have to wait for the check. A non-forced turn joins only once the atomic checked flag is set, so it never blocks on the check.

After the records run out, the turn stops. If the last block has not arrived yet, the reader will queue the next turn. Once the last block has been taken in, I emit a new rowsArrived signal a single time, guarded by announced. If the reader is still joinable, I return and rely on the turn the reader queues after setting checked. That later turn joins, finishes the load, and emits restArrived as before. hasAllRecords() reports !restLoad_ || announced, and hasEverything() keeps its meaning. The reader sets complete and error before storing checked, and the join comes after that, so reading them on the main thread stays ordered. A read that fails part way still hands over what it already read, but I need to look carefully at how that path reaches the end of the load, because rowsRead is never called then.

Elsewhere, AppDelegate should refresh the list and selection on rowsArrived rather than restArrived. The launch probe should ask hasAllRecords(), because the first full list no longer waits on the check. The header comments for hasEverything and restArrived need updating too, and RestLoad needs the mutex, incoming, rowsRead, checked and announced.

The test should connect to rowsArrived. In that handler it should process the controller's pending changes and record the arranged objects, and it should confirm that restArrived has not fired yet while hasAllRecords() is already true. The existing case, where a search or month is asked for before the rest arrives, then checks that the list captured at rowsArrived equals the full expected selection, that restArrived came later, and that all 1500 records end up registered.